On Linux, a cross-volume move of a file can lose data. If another program writes to the source while it is being copied, the source is deleted anyway. Those new bytes existed only in the source, so they are gone. The move should notice such a write, leave the source whole, and fail with a "changed while it was being moved" error.

Today `move_file` opens the source with delete access and read-only sharing, then copies it with `write_copy` and deletes it by handle. On Windows the share mode keeps other writers out. The Linux host binds no other process by a share mode, though, so a program that already holds the file open for writing, or opens it later, can write while we copy. We then delete the only copy of those bytes. The cheapest fix is to record the source's state before the copy, check it again after, and refuse with `link_reasons::changed` if it moved. Size alone misses a rewrite of the same length. Last-write time can be set back by any program. The change time, ctime on Linux, moves on every write and cannot be reset. A rewrite of equal size inside one coarse clock tick can still slip past, and so can a write between the check and the delete. I will note both rather than claim otherwise.

To read the change time I need to get FILE_BASIC_INFO, not just set it. So the `FileBasicInfo` struct moves out of the setter's header into platform/files.h, next to a new getter. On Windows the getter uses GetFileInformationByHandleEx. On POSIX it combines `get_file_information` with `fstat` and `st_ctim`. The setter's comment about zero meaning "leave as is" stays with the setter. The test hooks `fsync` so that another descriptor writes after the copy's last read. It covers two cases: a grown file, and a same-size rewrite repeated until ctime visibly changes. For each, the move must fail with the exact message, the source must keep the new content, the destination must hold the old content, and no handles may leak. The test is skipped on Windows.